The command-line tool has several rough edges. Run with no module piped in, it sits silently waiting on the terminal. Asked to write records or WAV data with standard output on a terminal, it dumps binary there, which can upset the terminal's modes. Its error messages echo file names, arguments and tags byte for byte, control bytes included. There is no --help, -h or --version. A truncated module is quietly padded with zeros, with no warning. When converting samples, lookup by instrument name checks only the first 31 slots. Each of these should instead give a clear message or the right result.

Today `load_module` calls `begin_input` on standard input whenever the first argument does not start with '=', and also for "=A -". If standard input is a terminal, nothing tells the user a module is expected, so the run just blocks. The fix is a small check before `begin_input` on those two paths. If `isatty` on the input's file says it is a terminal, I fail with a short reason followed by `usage_text()`. Opening a named file is unaffected.

The binary-output problem has a similar cause: "o", "-", "w" and "s" write straight to `state.out`. I record `out_is_terminal` once in `run_command_line`, before any command runs. Then `run_command` refuses those four letters before its switch. Checking before the switch means even a bad operand gets the terminal message first. I accept that, because the terminal is the more basic mistake. Other commands, such as the volume setting, stay allowed, since they write nothing.

Messages are the widest change. Paths in `open_module_file`, the type letter, the unrecognized command letter, the instrument name and, elsewhere, the format tag and directory paths all go through `printable`. It keeps 0x20 to 0x7E and writes every other byte as \xNN. A zero type or command letter, which today puts a raw zero byte into the message, now reads "\x00". The existing test cases for "Unrecognized option" with an empty argument and for a bare "=" must change to expect that text. I use `%s` with `.c_str()` so the printf format checking on `fail` still holds.

Help and version need care, because "-NAME" is already a command. "-h" would otherwise mean "write the instrument named h". So I answer "--help", "-h" and "--version" only when they are the single argument. Anywhere else they stay commands as before. The answer goes to `state.out`, then `finish_output` runs and the status is 0. The version string comes from `TRK2INST_VERSION` and falls back to "unknown" when the build does not define it. I do the help check after computing `out_is_terminal`, but help is plain text, so it is not refused on a terminal.

For cut data, the readers now call `note_cut_slot` when a slot's bytes run past the end of input. They do this only when converting samples and the slot has data. `RunState` keeps the lowest slot number, and 0 means none. After `load_module`, `warn_of_cut_data` prints one warning to `state.err` naming that slot and saying the missing part reads as zeros. The warning comes before any command, so it appears even if a later command fails. It does not change the exit status. In the same area, `find_instrument_by_name` searches `slot_count` slots when `convert_samples` is set, probably because conversion fills slots beyond the first 31. Otherwise it keeps `searched_slots`.

Tests should pin down several things:
- A terminal on standard input fails with the usage text, for both the bare form and "=A -".
- Each of o, -, w and s is refused on a terminal output, while other commands are not.
- "-h" alone prints usage, but "-h" after a module is still a name lookup.
- "--version" prints "trk2inst " and the version.
- Escaped bytes appear in messages, including \x00.
- A truncated "=A" module warns once, with the first cut slot.
- A name beyond slot 31 is found only when converting.

Terminal detection needs a pseudo-terminal, or a way to set `out_is_terminal` in the test harness. That still needs a look.